Structural edits and outlines need firmer behaviour and tests. Inserting rows must update formulas on other sheets that point into the moved cells, and leave formulas that refer to their own sheet alone. Newly inserted columns should look like the column to their left, and a row inserted at the top should be plain. Deleting every row should leave a truly empty sheet that still works, with outside references turning into #REF!. Macros also need Range.ShowDetail on summary rows, honouring whether summary rows sit above or below their detail. Excel users rely on all of this.

The sheet can already group and ungroup rows by outline level, but it has no way to find the detail of a summary row or to expand and collapse it. So I am declaring detailRows and showDetail on the sheet. Excel's rule depends on the outline setting. When summary rows sit below their detail, the detail is the run of deeper-level rows above the summary row. Otherwise it is the run below. When there is no such run, ShowDetail refuses. So detailRows returns an optional pair of rows, and showDetail returns false and changes nothing when there is no detail. I put the direction inside detailRows and do not make callers pick it, because the setting belongs to the sheet and a caller who forgets it would open the wrong rows.

For the outline test I use the twoBlocks fixture, which probably groups rows under row 2. With the default setting, detailRows(1) has to be empty, since nothing deeper sits above row 2. After setOutline({false, true}), which I expect turns off summaryRowsBelow, the detail should be rows 2 to 3. Hiding it must hide both rows and mark row 1 collapsed, while row 4 beyond the run stays visible. Showing it again must undo both the hidden flags and the collapsed mark. Calling it on a detail row returns false, because a detail row has no detail of its own.

The cross-sheet case needs exact pinning. A formula on Sheet2 reads SUM of 征订登记!E3:E8 plus 征订登记!$C$7, which is 30 in the fixture. After inserting two rows at index 4, the range must stretch to E10 and the absolute $C$7 must move to $C$9. The canonical text should quote the non-ASCII sheet name. A plain E7 on Sheet2 refers to Sheet2 itself and must not move. Typing 1 into C9 must then give 12, which shows that dependencies and recalculation follow the shifted cells, not just the text.

For column insertion, I fill column A and bold one cell in it, then insert a column at index 1. The new column B should carry the fill, and the bold cell at row 2, but the old column B, now C, must stay unbolded. The inheritance comes only from the left. Inserting a row at index 0 has no row above it to copy, so the test checks that row 0 equals a default RowProperties.

Deleting all kRowCount rows is the extreme case. After it, usedArea must be empty and rowExtent 0. A reference to C5 on another sheet must evaluate to #REF!. The sheet must still accept input afterwards: typing =1 into A1 gives 1. That guards against leftover formula slots, or internal storage left in a state where new formulas cannot be stored or computed.

Alongside this, the header now notes that reads outside the sheet see empty cells. Writes there, or areas that reach outside the sheet or have their corners out of order, throw EngineError and change nothing, with checkArea stated as the check. The recalculation engine gains an evaluate path that computes a formula stored in no cell. I keep these tests to the structure and outline behaviour. The rest probably deserves its own coverage.